The planned four-lane filter paths re-read every filter's coefficients from the filter records on every sample. This applies to the accepted Chamberlin SVF lanes and to the diode ladder lanes, even though a caller stepping the same four filters sample after sample knows those coefficients stay put until their parameters are set again. That per-sample gather is wasted work in the hottest loop. The same goes for the per-sample check of whether any lane uses the cubic term. The planned lanes should run without this repeated work, and their output must stay bit-for-bit what it is today.

Today processAcceptedSvfLanes takes only the four SVF pointers plus in and out. Inside svfLanes it loads the state rows (low, high, band, notch), then loads the coefficient rows f2, f1, damping and cubic amount with loadFields. It then ORs the four cubicAmount values to pick the cubic or non-cubic svfHalfSteps. processDiodeLadderLanes has the same shape for the ladder. planFilterLanes already decides once that the lanes are acceptable (kind 2) or share a diode mode (kind 1), and processPlannedFilterLanes then calls these kernels every sample. So the coefficient gather and the cubic test repeat work whose inputs do not change between samples.

I want the gather done at plan time and held in the plan. For the SVF, a small struct of four __m128 rows in the existing order (f2, f1, damping, cubic amount) plus the cubic flag is enough. For the diode ladder, five rows: g, k, drive, asymmetry, output gain. Using __m128 in this header means it needs xmmintrin.h. The structs live in FilterLanesPlan, one SVF set per cascade stage and one diode set. I considered caching inside the filter records, but that would touch the shared structs and need invalidation there. Keeping it in the plan matches its existing rule that it holds only while settings stay put. The documented contract is that the gathered values hold until setParameters runs on any of the four.

I split svfLanes into svfLanesWith, which takes f, q, k and cubic as arguments, and svfCoefficients plus anyCubic for the gather. The checked path, svfKernelUnchecked, then gathers and calls the same body on every call. That keeps processSvfLanes and its loop twin exactly as they are, and it means the accepted path runs literally the same arithmetic. The ladder needs the matching split. planFilterLanes calls the gather for stage 0, and for stage 1 only when cascading. processPlannedFilterLanes passes plan.svf[i] and plan.diode through.

The risk is staleness. If a plan outlives a parameter change, the output silently uses old coefficients, so the places that call planFilterLanes probably need a look to confirm they re-plan after setParameters. Tests should check that the planned SVF path, cascaded and not, with cubic on and off, and the diode path all match processDistinctFilterLanes bit for bit across many samples. They should also check that re-planning after setParameters picks up the new coefficients.